Some test files have drifted from the project's formatter output. Lines are left over-long or wrapped by hand, and brace-initialised case tables and lambdas are laid out differently from how the formatter would lay them out. The tests in this file and the related battle, skill and command-coverage tests should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

In this file, the check in TheWardenStartsItsBattleWithResultCases puts both bounds of the range test, BattleVictoryCase through BattleResultEnd, on one line that runs past the column limit. Further down, the "drained from a monster" row in EveryBattleMessageReadsAsASentence is wrapped by hand even though the formatter would keep it on one line. Neither spot changes behaviour. They are only layout that differs from what the formatter would write. The same drift shows up in the neighbouring test files, with long case-table rows, lambdas squeezed onto one line, a multi-line initializer that the formatter packs into rows, and a long regex literal. So the right fix is to run the formatter over all of them, not to fix this one file by hand.

I am letting the formatter decide instead of choosing a layout myself, because the goal is that running it again changes nothing. That is also why the one row gets joined back onto a single line: it has to match the formatter's output, not be kept short by hand. The risk here is changing meaning by accident. The comparison operators, the expected message strings and the values in each case row must not change, not even whitespace inside string literals such as "Marsh Wisp  HP ?6 drained!". No new test is needed. The existing tests should pass as before, and a second formatter run should produce no changes.